Regions are passed around as free-form strings, and each game module spells out its own settings section names and keys ("游戏环境", "亚服环境", "worldoftanks", "游戏路径", …). A misspelt region or key silently reads or writes nothing. Regions should be a closed set, and every settings location should be defined in one shared place, so that mistakes surface at compile time.

At present, store_setup and stored_setup take a region string. They map it to a section through setup_section, which returns "" for any region other than China or Asia, and in that case they quietly do nothing or return nullopt. The key names "folder", "kind", "prefix", "wine" and "id" are private constants in the implementation file. The controller keeps its own copies of the server section and key and the per-region folder and version keys, and compares the string it reads back against kRegionChina and kRegionAsia. I want these functions to take a Region from common/region.h and read and write through keys::setup_folder(region) and the related accessors. That removes setup_section and the "unknown region" branch. The header comment can then point at settings_keys.h.

The callers change along with this. The controller's Branch holds a Region and drops its section field. folder_check and remember_setup take a Region. setup_of and version_region_ become optional, because there may be no region yet. Text goes through region_text and region_of_text. Tests should pin down a few things: a setup stored for a folder reads back for an equivalent spelling of that folder, a different folder gives nullopt, and the actual section and key names stay the same so existing settings files still load. That last point is probably true, but it still needs a look inside keys.